The run comparison prints relative changes with a fixed decimal, so a 25 % rise shows as "+25.0 %" and a 50 % rise as "+50.0 %". The trailing ".0" is noise, and fixed precision also does badly with very small or very large changes. Percentages should be printed compactly, to a sensible number of significant digits, like the absolute change beside them.

ChangeText prints the absolute difference with FormatGeneral(b - a, 4) but the percentage with FormatFixed(..., 1). That always gives one decimal place, so "+25.0 %" and "+50.0 %" appear, and a tiny relative change shrinks to "+0.0 %". I am switching the percentage to FormatGeneral with 3 significant digits. That drops the pointless trailing zero and keeps the digits that matter when a change is a small fraction of a percent. I am not stripping zeros from the fixed output by hand, because FormatGeneral already matches how the absolute part is formatted. The guards stay as they are: there is still no percentage when a is 0, and nothing is printed when either value is non-finite. The sign prefix is still added by hand for non-negative changes.

The comparison test must change to expect "(+25 %)" for eye height and "(+50 %)" for the merit step. This assumes FormatGeneral writes whole numbers without a decimal point, which those expectations depend on. Other outputs that quote percentage text, such as reports or golden files, probably need checking too.